When a picture is imported into a book and the process is killed partway through, a half-written copy can be left under its final name in the book's images folder. A copy should appear under its name only once it is complete, so an interrupted run never leaves a truncated picture in the book.

Today copyNew opens the source as a regular file, then creates the target directly at `to` with exclusive creation and streams the bytes into it. A crash between creation and the last write leaves a partial file at the final name. The same happens if the crash comes before the data reaches the disk. Nothing cleans it up, because it looks like a real copy.

I'll let callers pass an optional folder on the target's file system. The bytes go to a randomly suffixed ".tmp-" file there, are fsynced, and are then renamed with renameat2 and RENAME_NOREPLACE. That keeps the never-replace promise, which a plain rename would break. An existing name, including a dangling symlink, gives EEXIST and maps to targetTaken.

Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP) or the folder is on another device (EXDEV), I remove the temporary file, seek the source back to the start and fall back to writing in place. Any other failure also removes the temporary file before it throws.

The parameter defaults to nullopt, so existing callers keep working. The image import code passes its temporaries folder through.

A test should run both paths. It should pin that a copy matches the source and that an existing file or a dangling symlink yields targetTaken and stays untouched. It should also check that a folder source yields notRegular and that the temporaries folder ends up empty.